A run can't be driven without a display today. Every caller that only wants a result, such as the benchmarks, the standalone example, the sweep's quiet runs, the module's single run and the tests, has to build a dummy plot surface and a message collector just to call the generation loop. It then reads the final R+ frequency through the engine's plot recorder. Plot state that belongs to the window also lives inside each engine. A run should need nothing it doesn't show, its result should come straight from the engine, and the window should still draw curves, write a single run's report lines and show messages as it does now.

Right now the window code builds its outputs with `OutputsOf`, which returns a `RunOutputs` holding the plot surface by reference, a pointer to the reports, the front end as message sink, and the stop flag. The final R+ frequency lives in `engine.recorder.SexFrequency`, and the sweep observer is handed `&sim_.engine` as its `drawing` target. The loop consumers in `RunLoopOverSK` and `RunLoopOverLog10N` write each result back into `engine.recorder.SexFrequency`. So the engine carries recorder state for drawing, and every headless caller has to provide a plot and a message sink it never looks at.

I want the recorder to belong to the window as `sim.recorder`. The engine keeps only `SexFrequency` as its result. The outputs become optional pointers: a recording, a message sink, a stop flag and the existing `afterGeneration` hook. A default `RunOutputs` then means nothing is shown, and callers like `AloneWith` and the example program can just write `RunOutputs outputs;`. The window bundles its recorder, plot, reports and the `SingleRun` flag into a `PlotRecording`. That flag probably decides whether generation lines go to "ReportFile1.txt".

Because `RunOutputs` will hold a pointer to that recording, `OutputsOf` can't simply return the outputs by value. The recording would be a temporary and the pointer would dangle. A small object that owns both the recording and the outputs, with copying and assignment deleted, keeps the pointer valid for the whole run. I'll call it `ShownRun`. Copying or moving it would leave `outputs_` pointing at the old recording, so deleting copying is the point, not a style choice. `RunSingle` uses it on the stack, and the in-sequence `withOutputs` lambda builds one per run inside the call so it outlives `run(...)`.

The loop consumers should now set `engine.SexFrequency` rather than a recorder field, and the sweep observer gets `recorder = &sim_.recorder` in place of the engine as drawing target. `WithQuietOutputs` shrinks to just the stop flag. `ComputeRun` keeps its collected messages and stop flag but drops the dummy plot. Its `demes <= 1 ? 0 : 3` choice of recorded table moves into a shared `RecordedSlot`, and the test helper should use the same rule. The lane cycle writes each lane's `SexFrequency` directly. When the benchmark calls `AdvanceAllGenerations` alone, it has to compute `SexFrequency` itself with `SexFrequencyOf`, since only the full generation loop fills it in. I still need to check that `RunGenerations` sets `engine.SexFrequency` whether or not a recording is attached.

For tests, the scalar history helper should run with a real `Recorder` behind a null plot. It then takes the final frequency from the recorder, so the value the plot would show is compared bit for bit against the lane engines' `SexFrequency`. That pins down that the recorder and the engine agree on the result. The lane agreement test then compares `SexFrequency` on both sides, and a headless run with a default `RunOutputs` should finish with no messages and a sensible frequency.